When writes are left over at logout, the report of unwritten changes has gaps. A write that was sent and answered with a server error, and is queued to be sent again, should be listed as not confirmed. Two pending entries with the same display name should be listed once, under the surer of the two outcomes, so users get an accurate, non-repeating list.

The report from takeUnwrittenWrites has two lists. notWritten holds writes we know never reached the server: refused ones, queued ones that were never sent, and sent ones that were later written anew. notConfirmed holds writes whose result is unknown, such as one refused after a time-out. A write that the server answered with an error and that is queued for a retry belongs in notConfirmed, because the server may already have applied it. I still need to check where that retry queue is handled and whether its entries reach either list today. Display names also need attention: two entries with the same name, like $.D and $.E, would give the user a duplicate line. I will key on the name and keep one entry, in the surer list. When one entry is certainly unwritten, notWritten wins over notConfirmed.

The test should cover this case. $.C is sent and answered with a server error, $.D is sent, and $.E is queued afterwards under the same name as $.D. The expected result is "Named alike" listed once, at the end of notWritten, and the server-error write appended to notConfirmed. The second takeUnwrittenWrites call should still return the queued entries, including the single "Named alike".